The damaged-settings tests that act as another user only open the test root itself to others. If the test root sits beneath a folder that other users cannot enter, such as a closed home folder, the unprivileged run cannot reach the settings file. The cases then fail or pass for the wrong reason. The tests should reach their files wherever the test root lives.

Two damaged-settings cases, one for a file left as it is and one for a repair refused for now or for the run, set the test root to 0711 with chmod before acting as another user. That opens only the last folder. Every folder above it still has to let others pass, and nothing here checks that. The launcher's runAsNobody already handles this with its own loop. It walks from the parent up while the path has a relative part, and adds S_IXOTH wherever it is missing. The atomic-save tests use the same bare chmod as this file.

I want one shared helper, letOthersReach in ReachableByOthers.h, that all of these call instead. runAsNobody will call it with root.parent_path(), where its loop started. So the helper probably has to cover the folder it is given and every folder above it. There is a difference from the old call: chmod to 0711 replaced the root's whole mode, while the helper probably only adds others' execute bit. I should check that no case relied on the root losing other bits. A test should pin down that these cases still reach their expected refusal when the test root lies below a folder closed to others.